The microbenchmarks cover the line reader, the whole filter in memory, the rule type tests and DN normalization. They have no separate measure for the step that sorts input lines into masks, even though that step sits on the hot path. When the reader gets faster or slower, there is no way to tell how much of it comes from that step. A standalone throughput benchmark for it is wanted, fed the input in windows the way the reader feeds it.

At present the benchmark file times line_reader_over_memory and whole_filter_over_memory. The mask sorting that the reader probably does internally is only measured inside those totals. I want a benchmark that calls find_line_masks directly on the same many_entries() input the other benchmarks use, so its throughput can be compared with the reader's in bytes per second. To match how the reader uses it, I feed it windows of at most line_masks_max_bytes at a time, with the length clamped by std::min for the last window. A single line_masks_carry lives across the windows of one pass and is reset on each iteration. The output array holds line_masks_max_bytes / 64 masks, one per 64-byte block.

There are two edge cases. The reader keeps a newline in front of the first line, so I prepend one and start each view at data() + 1. The function may read past the end of the view, so I pad the buffer with line_masks_overread zero bytes. That padding and the leading newline are left out of the counted size, so bytes processed reflects only real input. DoNotOptimize on each result and ClobberMemory after each pass keep the work from being optimized away. The new code needs the header for the masks and <algorithm> for std::min. The top comment should also name this new piece of the hot path.